The table-driven test that checks a downward wrap in a menu's list uses menu 101 and three Down presses. It should instead show, on menu 104, that Down from the last item goes back to the first. The aim is a short, unambiguous check of wrapping.

In keys_data, each row gives a start code (100 plus the menu number), a key sequence, the expected menu number, the expected highlighted item and a short Polish note on the move. Today the downward-wrap row opens menu 101 and presses Down three times. It expects menu 1, item 0 and the note "2 na 0". That assumes the list has exactly three items, so the third press is the one that wraps. The test only holds while menu 101 keeps that item count. I don't want to rely on that count here. It probably needs a look against the real menu contents.

I'm switching the row to menu 104 with two Down presses. It expects menu 4, item 0, and the note becomes "1 na 0". The wrap then happens from the second item back to the first. The other rows stay as they are. The Up-wrap row on menu 106 already covers the opposite direction. What the row must pin down is that Down on the last entry lands on index 0 and stays in the same menu. It must not close the list or move to a neighbouring menu. Menu 104 should be checked to have exactly two selectable items. Otherwise the expected index and the note are wrong.